When a line's TimeShift changes between runs, the day archive and the history stop agreeing on where a day begins and ends. Records near midnight can count on one day in the archive and on a neighbouring day when the history is read again, so sessions are counted twice or lost. Each session should count on exactly one day whatever TimeShift the line has had since that day was archived. Records after the last archived day should still go to their own day in the line's current clock, and archives written before day ends were kept must keep working.

Today LineDays cuts a line's history into calendar days of the line's current clock. enterDay takes dayOfTime(t) and makes dayStart_ that day's first second. take and Tally::count test every record against a fixed 86400-second window. Days at or after beforeDay are left alone. Days in the sorted skipped list only have their records counted into the met_ entry, and every other day is gathered. pondrel's holds likewise asks whether dayOfTime of a shifted time is one of the archived day numbers. Because t already carries the present TimeShift, a day archived under one shift covers a different stretch of the history once the shift changes. That is the cause of the double or missing counts.

My fix is to give each archived day an end and let that end, not the calendar, set the boundary. ArchivedDay keeps the end in the history's own clock, so I store end - shift_. When reading, shiftedEnd adds this run's timeShift back. Recorded day i then owns the span from the previous recorded end up to its own end, and the first one owns everything before its end. A record belongs to the day that took it when it was archived, whatever the shift is now. I could instead re-map each record to the day it would have had under the old shift, but the archive holds no shift history. Ends also make pondrel's test one comparison, shifted < end_.

begin now takes the recorded days in order, plus again, which lists the recorded days to gather anew. It builds ends_ as a running maximum, so a day whose end falls before its predecessor's gets an empty span. enterSpan finds the span by upper_bound on ends_. For a recorded day not in again, the records only add to held_[i] through heldCount_. settle then adds the tally there instead of into a met_ entry. After lastEnd_, a record goes to its own day in the current clock. If that clock still puts it on or before the last recorded day, which can happen after a smaller TimeShift, it joins lastDay_ with its span starting at lastEnd_. A new day's span starts at the later of its midnight and lastEnd_. Days at or after beforeDay stay ungathered as before. Tally has to carry a length now, because spans are no longer 86400 seconds long. The take fast path compares against spanLength_, and "gathering" becomes simply whether current_ is set.

For edge cases, an archive written before ends existed has unknownEnd, and shiftedEnd falls back to the end of that calendar day. An empty recorded list leaves lastDay_ and lastEnd_ at noDay, so everything takes the after-the-last-day path. Because t < lastEnd_ = ends_.back(), upper_bound always lands inside ends_. A gathered day's end is widened with max when the same day is met again. Ends read from the archive are clamped before the shift is added. Whether that clamp really keeps day * 86400 inside int64 still needs a check.

Other places have to follow. The header needs the new begin signature, Tally::length and shiftedEnd. read passes line.timeShift and recorded. ravlog's caller has to hand over the recorded days with their ends. pondrel's ArchiveDays keeps only the latest shifted end instead of a list of day numbers. Whoever writes ArchivedDay must fill in end, which is probably the gathered met_ entries.

Tests should pin several things down. First, a line archived under one TimeShift and reread under another counts each near-midnight record on the same day as before. Second, records past the last end but on its calendar day add to that day. Third, a later day starts no earlier than lastEnd_. Fourth, unknownEnd days behave like calendar days. Fifth, out-of-order ends give an empty day. Finally, days in again are gathered with a correct end while the others only add to held counts.